The image window scrolls past the picture. When a picture is larger than the window, scrolling to the far end leaves empty space beyond the last row or column instead of stopping with the picture's edge at the window's edge, or at its scroll bar. One case is a 768 × 512 star field in an 800 × 464 window, where only the rows should scroll. The scroll limit should match what the window actually shows, including the room any visible scroll bar takes, at every zoom level.

The scroll maths (ScrollLimit, ClampScroll and the bar ranges) works from a client width and height held in the shell state. It gets the visible extent by taking fixed allowances off that size in ClientSpan. The window passes something close to its own size, so the extent the maths uses is smaller than the area actually painted. The existing widget test shows this: it expects a 768 × 456 extent, which is smaller than what the window shows. With an extent that small, the farthest origin is too large, and the user scrolls into blank space. The maths also never accounts for the scroll bars' own thickness. I will leave ClientSpan and its allowances as they are. Its callers are spread across the scroll, zoom and paint code, and changing them all is riskier. Instead, I will work backwards to a client size: the window size, less any bar shown, plus the 32 across and 56 down that ClientSpan takes off. The extent it gives is then exactly the picture area.

Whether a bar is shown depends on the fit, and one bar can force the other. A 790-wide image fits in 800 until the vertical bar takes 16. So I compute the fit twice before settling the final client size. This goes in a plain function, FitViewToWindow, that returns the sizes and both bar flags. The window calls it from fitView before it updates the bars and before it paints, then clamps the origin. With no current image, the window uses a default record and no bar.

The unit tests should pin down both bar flags and both limits in these cases: the star field, an image that fits, a wider-only image, the 790-wide cascade, and 200 % zoom, where the limits are in image pixels. A widget test should scroll fully with the wheel and check that origin plus shown size equals the picture size. The existing page-step expectation changes from 232 to 200.